Stone placement runs slower than it needs to. Every capture check after a book stone walks the whole neighbouring group and counts all its liberties, even though only "none or some" matters there. Make it faster, with exactly the same captures on every board.

Today captureAround calls removeGroupIfDead on each of the four neighbours. That function collects the whole group with a visited map, then loops over every stone to total the empty neighbours, and clears the group only when the total is zero. For capture the total is thrown away, so a live group still costs a full flood fill plus a second pass. I don't want to change removeGroupIfDead's contract: it returns the liberty count, kNoGroup, and fills the optional removed size, and other callers probably depend on that. So I'll pull the flood fill into a private collectGroup that can stop and return 0 at the first empty neighbour. I'll also add a clearGroup helper. The new removeIfWithoutLiberty uses both, and captureAround switches to it. The kMaxGroup constant becomes a private GroupList array type.

The quick path must match the full count exactly. Off-board points and empty points return false without touching the board. A group whose only liberty belongs to a stone found late must still survive. A test should drive seeded random boards, including coordinates one step off the edge. On each board it should check that the quick call removes exactly when removeGroupIfDead returns 0, and that both boards end up identical.